Only the per-payment table of one loan can be saved as CSV, even when the window shows each year's totals, and the comparison of the open loans cannot be saved or printed at all. Exporting the table while years are shown should save the yearly totals. The comparison should be exportable as CSV or PDF and printable, so people can keep or share what they compared.

Today this header offers writeTableCsv, writeReportPdf, setUpPrinter and printReport, and all but setUpPrinter take one LoanResult and a description. ReportCommands::exportTo takes a plain function pointer with that exact signature. A comparison has no single LoanResult; it is a vector of ComparedLoan. So I am changing the writer to a std::function that takes only the path, and the lambdas capture the result or the loans. The other option the code suggests is an overload of exportTo for each kind of data, but that would copy the dialog, remembered-folder and store-file checks. Here I add writeYearlyCsv and writeComparisonCsv/Pdf, forward-declare ComparedLoan and include vector. printReport moves out of this namespace, so the print paths and any callers of it still need a look.

The yearly CSV writes a heading, one line per year, and then "Total" with an empty balance. Every line ends with the description. Amounts are plain decimals with a point, and negative cents also need care. Tests should pin down these points:
- the yearly heading and column order
- the empty balance on the Total line
- a negative amount such as -0.05
- the comparison CSV heading, which starts with an empty field and is followed by the captions
- CRLF line endings
- the suggested file name "Compare Loans"